When the practice system asks to show a patient's examination, the program picks the patient's newest recording. A recording whose patient details carry no start time is judged by its file time, so a copied or restored file can lose to an older recording, or beat a newer one. Such a file should count as starting at its earliest reading, and looking at it must not write a start into it. Separately, the German refusal for sending to the practice system without an open file should use the program's one shared text.

The show-examination request chooses among the patient's data files by recording start. Where a file's details have no start, the choice probably falls back to the file's modification time. That time says nothing reliable about the recording: a copy or a restore from backup resets it. The recording's own readings do say when it began, so for a missing start I take the earliest reading's time. I do not use the file time at all, not even as a tie-breaker, since it is exactly what misleads. The lookup only reads. It must not store the derived start back into the details, because the user never entered it and the details should still show it as empty.

To pin this down I need a test with two files for patient "7", with the clock at 8 March 2026 12:00. given.amb has a stated start of 1 March 09:00. read.amb has no start, but its saved readings begin on 7 March 10:00, and its modification time is forced back to 1 January 2020. A ShowExamination drop must then open read.amb. Afterwards, reading the current details must still give an empty recordingStart, which shows that the lookup wrote nothing. A file with neither a start nor any readings should probably rank last, and that still needs a look.

The other part is the catalogue entry frmMain.msgNotReadySendGdt. Its German text has to become "Wird das Öffnen Datei !", the same as the other "File Not Ready" refusals, such as frmMain.msgNotReadyDetails. The existing expectation in this test for the send refusal therefore changes to that text, and the catalogue test that checks every such refusal shares it will cover the key too.